The settings dialog shows each length (line thickness, pad, marking and text tolerances, mask increase, paste decrease) rounded to three significant digits. When the user presses OK, every field is read back from that rounded text. A stored value with more precision is therefore cut to three digits even if the user never touched that field. Simply opening the dialog and confirming it should leave untouched settings exactly as they were. Only fields the user actually edits should take the newly typed value, and the existing validation should still apply.

Today `WriteControls` formats each length with `%.*g` and precision 3 and puts it into the edit control. `ReadLength` then always parses `GetDlgItemText(id)` with `ParseFieldNumber` and stores that number. The member's true value never survives a round trip: a tolerance such as 0.12345 comes back as what was displayed, not what was stored. The loss happens because reading trusts the text and has no way to tell whether the text is just our own rounded rendering.

My plan is to keep a copy of the exact string `WriteControls` wrote for each of the six fields. In `ReadLength` I compare the current text with that copy. If it is unchanged, I start from the member's existing value. Only if it differs do I parse it, and I keep the current error path through `OnDataExchangeError` for unparsable or non-finite input. I could show more digits instead, but that clutters the dialog and still rounds. I could also compare the parsed number against the rounded member, but comparing strings is exact and simpler. The tolerance > 0 and non-negative width checks still run on `v` either way, so an unchanged but invalid stored value is still caught.

`ReadLength` needs an index parameter alongside the control id, and `ReadControls` has to pass the position in its `fields` table. That only works if `fields` lists the controls in the same order as `lengths` in `WriteControls`. The tail of both tables matches, but I need to confirm the first entries match too. The header gains the array of six strings, and the callers switch to indexed loops. If the user retypes exactly the shown text, the member is kept, which is the intended result. `ScaleLengths` changes the members when units switch. I still need to check that it goes through `WriteControls` afterwards, so the stored strings stay in step with what is displayed.

A test should set a length with more than three significant digits, run the dialog and confirm with OK, and assert the value is bit-identical. It should also check that an edited field takes the parsed value, that garbage text still reports an error, and that a zero tolerance still fails validation.